FindImportSlots and WriteImportSlot report failures only as a message string. Callers who want to react to the kind of failure, such as a missing module, no import, or a slot outside the module, would have to parse English text. They need a stable error category they can compare, alongside the readable message. Existing tests should keep checking the exact wording.

Today FindImportSlots and WriteImportSlot return a std::string that is empty on success. Tests compare it to "" or to a full sentence. That works for people reading it, but a caller cannot tell "no import of slot_target" from "no loaded module contains address …" without matching text. The other test files suggest the new shape. The functions return an error object with a Code drawn from an enum class (NoSymbolName, NoModule, NoImport, SlotOutsideModule) and a Text member holding the same message as before. I keep the text so the diagnostics stay word-for-word. A bare enum would lose details like the module path or the bound versions.

In this file, the static-copy test only needs to compare against .Text. Its message and the found.ModulePath check stay as they are. Other call sites, including the PE import reader, probably need the same treatment. Tests should check both Code and Text for each rejection case. They should also check that success still yields an empty Text.